The sampling that detects jumps in a plotted graph has no test for its threshold. A step of exactly 20 between compared values should not count as a jump; only a larger step should. A test should pin this boundary so an off-by-one comparison cannot go unnoticed.

The existing TasteAb tests cover some parts of the jump test. One checks that it compares with the most recently tested value. Another checks that the first valid value becomes the reference. Neither checks the limit itself, so the comparison could change from "greater than 20" to "at least 20" and every test would still pass. I want a case that lands exactly on the limit.

The hyperbola y = -100/x, just right of the pole, works well. The curve breaks at every other column up to 305, where y = -200 is 25 above the value at column 303. Column 307 has y = -180 and is compared with that -200, a difference of exactly 20. The test therefore expects three things. Column 305 gives no step. Column 306 gives a step with the first flag false at row 215 + 6821. Column 307 gives a step with the flag true at row 215 + 6480, so it is not treated as a jump. The first Schritt field probably means "connected to the previous point", which is how the existing 291 case reads. The comment should state the numbers so the boundary is clear to a reader.